When a run's ending cannot happen cleanly because an application is holding the computer awake, the warning reads "X is blocking shutdown (reason)" or "X is blocking sleep (reason)". The rest of the sentence is translated, but the words "shutdown" and "sleep" always stay in English. In German, Russian, Chinese and the other shipped languages, the user gets a sentence with a stray English word in the middle. The word for what is being blocked should be translatable like the rest of the message, so that every supported language gets a whole sentence.

Each entry of the `Said` table holds four strings. Three are wrapped in `QT_TRANSLATE_NOOP("EndingText", …)`, so lupdate collects them and `said()` translates them at runtime. The fourth, `blocked`, is a bare literal: "shutdown" for shut down and restart, "sleep" for suspend and hibernate. In `doubt()`, each blocker is formatted through the translated pattern "%1 is blocking %2 (%3)", but `%2` is filled with `QLatin1StringView(words.blocked)`. That inserts the raw English word into an otherwise translated sentence.

The fix stays inside this table and `doubt()`. I wrap `blocked` in `QT_TRANSLATE_NOOP` under the same "EndingText" context and pass it through `said()`, the same as the other fields. I considered a separate lookup that maps the service's token to a display word, but the table already has one field per ability, and the same macro and helper keep the pattern consistent. Translators see "shutdown" and "sleep" once each, because lupdate merges identical source texts in one context, so the four entries share two strings. Both words are short and ambiguous, and a translator may pick a noun that does not fit the "is blocking %2" frame. A translator comment or disambiguation would probably help, and I should check that each .ts file gets a suitable entry.

The comment on `blocked` needs to change. It now describes what an application blocks, in the service's own naming, and it shows up on screen. The words stay the service's terms in English source form, so nothing that matches against the service's "what" should read this field. I still need to confirm that nothing does. The .ts files for the shipped languages (de, es, fr, it, pl, pt_BR, ru, zh_CN) need updating and translating. A test should install a translator, give `doubt()` an outlook with one blocker, and check that the blocked word comes out translated, not as "shutdown" or "sleep".